When a pupil is identified and one of the follow-up steps fails, such as having no video device, the identification dialog has already vanished before the error appears. The failure should show while the dialog is still on screen, and the dialog should close afterwards.

Right now Button1Click calls accept() as soon as takePupil returns. It then goes on to stopIntroVideo and enableEndTesting. If one of those raises an error, the guarded wrapper in the button's connection probably reports it. By that point the dialog is already hidden, so the message box shows up with no context. I don't want to move accept() to the end of Button1Click. An error thrown out of those steps would skip it, and the dialog would stay open. Instead, Button1Click only records that the dialog should close, in a new member m_closeWhenDone declared in the header. The connection lambda checks that member after guarded returns, clears it, and accepts. The early return for a missing name never sets the flag, so that path is unchanged.

The test should fill the dialog with no video file present. It should press Button1 from the event loop so the watcher can answer the boxes. It must check three things: the "No MCI device open." text appears, Form2 is still visible when that box shows, and Form2 is hidden afterwards.